Saving the same file from two places at once (two threads, or two processes) is unreliable. Every save writes through the same hidden file beside the target and first deletes whatever is already there under that name. One save can therefore remove or overwrite another's half-written file, or fail because the name is taken. Saves of one file that overlap should all succeed, with the file ending up as exactly one of the contents, whole. The leftover of a save that was killed must still be cleaned up by the next save, and no hidden file should stay behind.

Today `Run` works out a single hidden name with `TemporaryNameFor(name, nameMax)`: ".name.hvt-tmp", shortened with an FNV-1a hash when it is too long. It unlinks that name straight away, treating anything there as the remains of a killed save. It then either links an O_TMPFILE to that name or opens it with O_CREAT|O_EXCL. With two saves running together, the second one's unlink pulls the first one's file out from under it. Or the O_EXCL open or the linkat fails with EEXIST and the save reports an error. The cause is that there is one fixed name, and that "present" is taken to mean "abandoned".

I want each save to use its own name, ".name.TOKEN.hvt-tmp" with 16 hex digits. The token has to differ across threads and across processes, including children that inherit a seeded generator through fork. So I draw from an mt19937_64 seeded from random_device under a mutex, then mix in an atomic counter and getpid(). Collisions remain possible, so both the O_EXCL open and the linkat retry on EEXIST with a fresh token, up to kMostNameTries; after that the open gives up with EEXIST and the linkat falls back to the open.

Unique names bring a new problem: the cleanup can no longer just unlink one name. It has to tell a live save's file from a dead one's. One option is a shared lock file per target, but that would make saves wait on each other. The other is to keep cleaning by name pattern alone, and that would delete live saves. Instead, each save holds a non-blocking exclusive flock on its own hidden file until the rename. The lock dies with the process however it ends.

`RemoveAbandonedTemporaries` lists the folder and keeps the names that `IsTemporaryNameFor` accepts, plus the old fixed ".name.hvt-tmp". `IsTemporaryNameFor` checks the exact length, the prefix, the suffix and that the token is hex. For each candidate the cleanup opens it with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. Only if it gets the lock itself does it unlink the file, and then only after re-checking that the name still points to the inode it locked.

There is one race I have to close. A save creates its file by name and takes the lock a moment later. In that gap another save's cleanup can lock it and remove it. So after creating, the save takes the lock. If the lock is held by another, or `StillNamed` finds the name no longer on our inode, the save starts over under a new token. The anonymous path has no such gap: I lock the O_TMPFILE before it ever gets a name. On a file system where flock is not supported, saves carry on without the lock. The cleanup then removes nothing there, so killed saves' leftovers stay. That is a weaker promise, but it is better than deleting live files.

The name length must still fit `nameMax`. The prefix logic now reserves room for ".", the token and the suffix before it decides whether to shorten. `TemporaryNameFor` and `IsTemporaryNameFor` share that prefix so they always agree. The header signature changes to take a token, so every caller and the header comment need updating. Tests should pin down several things. A killed leftover, the old fixed name, a locked live file and another file's temp are all planted; the first two are removed, and the other two stay. Once the live file's lock is released, the next save removes it too. Name matching has to reject the wrong base name, non-hex tokens and short tokens. Last, saves from several threads and processes at once all succeed, leave one whole content, and leave only the target behind.